Test fixtures and tools open ports and set options with bare magic numbers: parity 0, stop bits 1, selector 115 for the report switch, 101 for the COM number. Nobody can tell what these mean without the header. The calls should use the library's named constants instead, so the tests read as documentation and stay correct if a value ever changes.

In PortTest::SetUp the port is opened with COMMWinInit(kTestCom, 9600, 8, 0, 1, 32000, 512). The 0 and 1 are parity and stop bits. Right after that, COMMPortSet(m_port, 115, 1) turns reports back on, because an earlier test may have switched them off. Only the comment explains what 115 is. The same literal style appears in the other port tests, the modem fixture, the simulator and the transfer tool: 101 for the COM query, -122 for the locked check, -117 for the device error, 106 for XMODEM-CRC, and 11 to 14 for modem timing. I am replacing each literal with its KORLINK_ name, here KORLINK_PARITY_NONE, KORLINK_STOPBITS_ONE and KORLINK_PORT_REPORT_SWITCH.

This should not change behaviour. The constants need to carry exactly the values the literals had, and I still need to check that in the header. Baud rate, data bits and buffer sizes stay as plain numbers, because they mean exactly what they say. No new test is needed. The existing suites passing unchanged is the check that every name maps to the old value.